Several source files in the test and benchmark code don't match the project's formatter output. Long calls, brace initializers and parameter lists run past the column limit or are wrapped by hand in ways the formatter would change, and some short if/else bodies sit on the same line as their condition. That means running the formatter produces unrelated noise in otherwise focused changes, and a format check cannot pass cleanly. Reformat these files so they match what the formatter produces, without changing any behaviour, so later diffs stay limited to real edits.

In this test helper file, `meisterZeilen` passes a lambda callback to `sqlite3_exec` while the remaining arguments hang aligned after the SQL string. The `hilfe` override in `ProtokollPlattform` is a single line that runs past the column limit. The `Lauf` constructor signature, and the `schreibeAnsi` call that writes "Kelmo.ini", are also too wide or wrapped differently from how the formatter would do it. None of this is a functional problem. The code simply isn't in formatter-canonical form, so whoever next runs the formatter inherits these reflows as noise.

I'll take the formatter's output as it is and not hand-tune it. Adjusting the layout to taste, or adding per-line suppression comments, would just keep the mismatch going. For the `sqlite3_exec` call, that means breaking after the opening parenthesis with each argument group on its own line, so the lambda gets a normal block indent. `hilfe` gets a braced multi-line body. The `Lauf` constructor's second default argument moves onto a second aligned line. The sibling files need the same treatment: the benchmark's `StillePlattform::textGroesse` and syllable table, the designated initializers in `TestInstallation::schreibeWortDatenbank`, and the `if constexpr` chains and `switch` cases in the database binding code, which move onto separate lines. Other files probably need the same pass, and the whole tree is worth a check.

The risks are small but real. Reformatting must not change token order, string literals or default argument values. The "Kelmo.ini" entries, `MaximaleSpielDauer=` concatenation and "nSpieler=2;Anna;Ben;a;b;" default all have to stay byte-identical. Splitting a one-line `if`/`else` into separate lines keeps the same pairing because there are no braces to misplace, but I'll still read each one. Adjacent string literals in the `CREATE TABLE` statement keep concatenating exactly as before.

No new test is needed because behaviour is unchanged. The existing suite, including the `Lauf`-based runs and the `meisterZeilen` readback, should pass unchanged. The real guard is that running the formatter again over these files afterwards produces no further changes.